The usage counts in the About box are always taken from the global data-folder paths. They cannot be computed for any other folder, and tests have to change global state to feed them data. Counting should work on whichever data folder the caller names, so the About box reports usage for the open folder, and tests can point it at a throwaway home without touching globals.

Right now `CountUsage(int schedules)` takes `Global()` and reads `MemoFolder()`, `ToDoFile()` and `NoteFolder()` from it. It walks the memo folder for daily and monthly memos, leaving out `notebook.txt`. It then counts lines in the to-do file. Last, it visits each note directory and counts its `.txt` pages. This hidden dependency on the global is why `usageListOfARealDataFolder` creates its fixtures under `Global()` paths. I want `CountUsage` to take the folder paths object explicitly, as its first parameter, and use only that. The counting logic itself does not change, so only the source of the paths moves.

The source for `usagecounts` now includes the data-folder paths header instead of `appglobal`. Every caller of `CountUsage` has to pass paths, probably the open data folder's paths in the About box's real call site, which I still need to check. In the test, fixtures go through `home.memoFolder()` and `home.paths()`, and the lambda captures `home` by reference so that it counts `home.paths()`. The expected rows must not change: nine schedules, one memo, zero monthly memos, two to-dos from "a\r\nb", and one note page. That pins down that the explicit folder is really what gets read.